In the sequential path of the graph enumeration, every colouring that is looked at gets its progress line formatted as text, one node number per edge, while it is being enumerated. This happens whether or not a progress line is shown at all. The parallel chunk path already skips the formatting when progress is hidden, so the two paths behave differently. The sequential path spends needless time turning numbers into strings for every colouring. I want the text built only when it is actually displayed, with the same output format as today, and one shared way of producing that text.

Right now `Enumeration::progressText` builds a string for every colouring in the sequential producer. It walks the edges, takes the node in slot 0 of each edge (`j_[e * w_]`), writes it with `std::to_chars`, appends a space, and stops once the text reaches `kMaxLineText`, trimming any overshoot. That string goes into `Entry::progress`. Later `process` hands it to `reporter.setProgress` for every entry, whether or not the progress line is visible. The chunked path already checks `reporter.progressShown()` first. It keeps its own copy of the same formatting loop, working on a raw `nodes` array. So the same format exists in two places, and only one of them avoids the work.

The cost comes from formatting at enumeration time and not at display time. My plan is to store plain data in the entry and format later. `Entry::progress` becomes a `std::vector<std::int16_t>` of slot-0 nodes. `progressText` is replaced by `progressNodes`, which resizes that vector to the edge count and fills it. Copying a few shorts per colouring is much cheaper than number-to-text conversion. Also, because `entry.progress` is reused from batch to batch, the vector's memory stays allocated, just as the string's memory did.

I pull the formatting into a free function, `formatProgress(text, nodes, edges)`, next to `cutText`. It takes a pointer and a count, so it fits both the vector's `data()` and the chunk path's `nodes` pointer. The two copies of the loop then become two calls to the same function, and the format cannot drift apart. In `process` I guard the call with `reporter.progressShown()`, matching the chunk path. The `text` buffer moves out of the chunk block to just before `process`, so both paths share it. The chunk path's local `buffer` is no longer needed.

The casts need care. The old code cast the node value to `short`, then to `int`, before `to_chars`. Casting to `std::int16_t` and then to `int` gives the same digits on the usual platforms, where `short` is 16 bits. The early stop on `kMaxLineText` and the final `resize` both move into the shared function unchanged. I clamp the size in `progressNodes` with `std::max(0, p_.edgeCount)`, so a negative edge count cannot turn into a huge `size_t`. `formatProgress` gets `p.edgeCount` as an int, and its loop simply does nothing for zero or a negative count. One difference to accept: when progress is hidden, `setProgress` is no longer called per entry in the sequential path. The "Cancelled" message is still set unconditionally. I should check whether `setProgress` has side effects beyond display, such as throttling or event pumping. The chunk path already skips it, so probably not.

I also need to check other places. Anything else that reads `Entry::progress` as a string, or calls `progressText`, has to be updated. `<algorithm>` must be included for `std::max`, and `<charconv>` is presumably included already. The comment on `Entry` now says the field is for the sequential path, which matches how the chunk path uses raw `nodes`.

For tests, I want the progress line to be byte-identical to the old output for a small graph: node numbers each followed by a space, including negative values if slot 0 can hold them. It should be truncated exactly at `kMaxLineText` when there are many edges. A reporter with progress hidden should see no per-colouring `setProgress` calls in the sequential path, yet cancellation should still produce "Cancelled". The counters and results must match between the sequential and chunked runs.